When a security token was itself fetched because an earlier one was refused, a later refusal of it is ignored until its normal renewal. That holds even if services had been accepting the token and it is then revoked. Requests then fail until the token expires. A token that has actually served should be replaced at once on each revocation. A service that refuses everything should still cost at most one extra token request per token lifetime.

Today `TokenRefused` marks the current token for renewal at its next use. The exception is when `token_replaced_early_` is set, meaning the token replaced a refused one. In that case the refusal waits for normal renewal. This guard keeps a service that refuses everything from driving a token request on every call. But it cannot tell that case apart from a genuine second revocation after the replacement worked. I want a positive signal that the token served. Clearing `token_replaced_early_` then re-arms early renewal.

I'll add `TokenAccepted(token)` on the federation client. Under `mu_`, it clears the flag only when `token` matches the current `security_token_`. An acceptance of an older token must not reset state for a newer one. The refreshable provider interface gets a `KeyAccepted` hook, called on a 2xx and defaulting to a no-op. The instance-principal provider forwards it only for key IDs carrying the security-token marker, mirroring `KeyRefused`. The signing caller that reports 2xx responses probably still needs wiring, so I have to check it. The header comments need updating to the new rule.

Tests should pin down four things. First, refuse, refuse again: no second early renewal. Second, refuse, accept, refuse: a second early renewal happens. Third, an acceptance of a stale token leaves the flag alone. Fourth, non-token key IDs are ignored.